Exporting a recovered item takes an engine kind alongside the engine itself, and the two can disagree. Every caller, from single-item export to the background exporter, has to keep a separate kind in step with the engine it passes. The kind is also what decides whether a live NTFS file is copied from its path or a deleted one is recovered. Export should decide from the engine alone: a deleted NTFS entry recovered, a live one copied from the volume, other engines writing through recovery, and no engine failing. The tests must still cover every one of those outcomes.

Today `export_item` takes an `engine_kind` and a `recovery_base_c&` and switches on the kind. For `engine_ntfs` it checks `ntfs_flag_deleted`. A deleted entry goes to `recover_file`, and a live one asks `file_path` for the path and hands it to `copy_file`, returning -1 if there is no path. FAT, exFAT and raw always go to `recover_file`, and `engine_none` returns -1. The scan session is giving up its fixed set of engines and the `engine_kind` enum for a table that makes engines, so a separate kind no longer has a natural source. Even before that, passing kind and engine separately was a pair that could drift apart.

My plan is to let the engine write an item itself. `export_item` calls `engine.write_item(item, temporary)`. The base does what FAT and raw did, and the NTFS engine overrides it with the deleted-or-live choice. I prefer this to an engine method that reports its kind for export to switch on. That would keep the switch and the drift, and the protocol test for the scan session already names engines by their table names instead of kinds. `start_export` on `recovery_file_c` loses its kind argument too. The session test reflects the change, and I should look over the other callers for leftover kinds.

For the tests, the scripted engine has to be able to inherit the NTFS choice rather than re-implement it. Otherwise the test would only check a copy of the logic. I make it a template over its base, with `scripted_engine` over `recovery_base_c` and `scripted_ntfs` over `ntfs_recovery_c`. The scripted overrides of `set_volume`, `progress` and `run` then have to be valid over the NTFS engine as well, and I need to check that they still compile. The comment on the class should say that, over NTFS, the engine's own choice between deleted and live goes to these scripted writes. For "no engine" there is no kind left to pass, so I use a `recovery_stop_c`. It probably fails every write with -1, and I should confirm that.

The dispatch table gets renamed and gets a case that pins the new boundary. A plain engine that knows a live path for id 20 must still write "content 20" through its own recover call and must not copy the live file. The NTFS rows keep their expectations. A deleted entry is recovered by the engine. A live one is copied, so the destination reads "live" and the engine records no write. A live one with no path gives -1. A live one whose path is an image-volume path, `/tmp/disk.img#1\Documents\a.txt`, also gives -1 and leaves no destination. Both scripted engines get the same live paths so each case depends only on which engine is used.

The partial-failure test also needs care. Its live-copy case under the 4096-byte file size limit used to rely on passing `engine_ntfs` with the plain scripted engine. Now it needs a `scripted_ntfs` that holds the live path for id 3. The failing recover for id 2 and the read-only folder case stay on the plain engine, and the folder must still end up empty after each.

The other export tests keep what they check and only drop the `engine_fat` argument. Those are the tests that names never leave the folder and that nothing in the folder is replaced or followed. The exporter tests drop their kind too: the one that writes files into their folders, and the one where a second press while running starts nothing. The tests should still pin that the engine writes into a temporary name beside the destination, which no longer exists once it has been renamed, and that a failed write leaves nothing behind.